The test for whether an export target is a page format (PDF, SVG or PNG), and the choice of page format that goes with it, is written out by hand in several places. Any new page format then has to be added in every copy. Song export should rely on one shared definition so the places cannot drift apart.

Right now ExportSong in this file works out for itself whether the target kind from CExchangeFormat::FromPath is pdf, svg or png. It then uses a nested ternary to pick the CScorePages::Format, with pdf as the fallback. CFrontEnd::WantsPages repeats the same three-way check. The page converter has its own private FormatOf with the same mapping. Three copies of one rule means a fourth page format could easily be recognised in one place and missed in another.

I'll put the membership test next to the Kind enum as an inline IsPage, because that is where the kinds are defined. The mapping goes onto CScorePages as a static FormatOf, because the Format enum lives there. The header then has to include CExchangeFormat.h. The page converter's local helper can go away. Behaviour should stay the same: non-page kinds still go to CExchangeFormat::Write, svg and png map to their own formats, and anything else maps to pdf. A test should pin down that mapping and the IsPage answer for none, musicXml and midi.